A PICK like "#" followed by more than nine digits is not treated as a position today. It is taken as a trailer name and fails with a confusing "no such name" style error. Any '#'-and-digits PICK should be read as a position, however long. An out-of-range one should get a clear "out of range" message that says how many trailers the source holds.

Right now IsPosition accepts '#' plus one to nine digits only, so "#0000000001" or "#99999999999" fall through to name lookup. I suspect the length cap is there so that std::stol in ResolvePosition never overflows. I'll lift the cap and make the parse itself bounded. I'll accumulate digits into an int32 and stop once the value passes kMaxTrailers. No list can hold more trailers than that, so anything beyond it is out of range anyway. Stopping there keeps the value small whatever the digit count, and leading zeros still give the right number. I'll also drop std::stol. Its exceptions and the static_cast back to int32 are no longer needed, because position becomes number - 1 directly.

There are edge cases to cover. "#0" and runs of zeros must fail as below 1. "#" alone is still rejected by the size check. I'll reword the error to "PICK is out of range: SOURCE holds N trailers." Tests should pin several cases: a long leading-zero position resolves correctly, a very long digit string reports out of range and is not mistaken for a name, and the new message text.